Today the DXF reader keeps POINT entities from old files only as raw, unmodelled entities. Their position cannot be read through the database, and the renderer does not draw them. POINT should be read into a real point entity whose position can be queried. When such a drawing is written out again in the newer form, the point must still carry its AcDbPoint subclass marker and coordinates, so that other programs keep reading it.

The test for old-format DXF files currently only checks that the sixth model-space entity, the POINT, comes back as a ZcDbRawEntity. That is all the reader offers today: the kind is kept as read and never modelled. Since POINT is now modelled, with a writer routine that emits the AcDbPoint subclass and then group 10, the test should cast space[5] to ZcDbPoint and assert it is non-null before dereferencing. It should then check that the position is (1, 2, 0). I'm using ASSERT_NE for the cast because the next line reads position() from the pointer and a null there would crash rather than fail. The file needs ZcDbPoint.h included.

The round-trip test also needs a closer look. Earlier it matched "100\nAcDbPoint\n 10\n1\n", which relied on the coordinate being written exactly as "1" followed by a newline. That is how the kept raw entity came out. A modelled point goes through writePoint, and I shouldn't assume it formats 1.0 the same way, so I'm matching up to "10\n1" only. It still pins the subclass marker directly followed by the X coordinate beginning with 1. The comment changes too: the markers now come from either a kept raw entity or a modelled one, so "kept entities" is no longer the right wording. The 3D polyline and vertex checks stay as they are, because those kinds are still kept raw.